The reports have no way to shape the host list. Hosts always come out in first-seen order and show by address only, with no names. The CSV and JSON output are always per day. Nothing shows how many snapshots each day was built from.

Wanted:
- a monthly HTML report;
- `--sort` by total, in, out or host address;
- `--top N`, with the remaining hosts summed into one "other hosts" line;
- names from a hosts file or DHCP lease file via `--names-file`, or from the rule comment, shown with `--names`;
- `--by month` for CSV and JSON;
- a snapshot count per period.

Large networks are unreadable without these.

The report code today parses the report type (console, html, csv, json, daily). It builds a `report_t` whose `tHosts` stay in first-seen order, each keyed only by the `ip` string from the usage table. `FormatReportDay` turns a day index into an ISO date. There is no notion of ordering, truncation, names, snapshot counts or months. The new command-line options need somewhere to land. I'll keep `report_t` as the single thing the writers read and have it carry `report_options_t`, `iShown`, `tOthers` and `tSnapshots`. That way each writer does not re-sort or re-sum on its own.

Ordering and top-N go into one `ApplyReportOptions` step after `BuildReport`. For the byte orders I use `stable_sort` with a descending comparison, so ties keep the first-seen order, as the header comment promises. When no `--sort` is given but the output is a page, I default to total. `bOrderGiven` lets an explicit choice win. The hosts past `iTop` are summed into `tOthers`: totals, bytes and per-day figures merged by day through `GetDayFigures`, so the "other hosts" row has the same shape as a real host.

Sorting by host can't be a plain `strcmp`, because "10.0.0.2" would sort after "10.0.0.10". I parse each key as IPv4, then IPv6 with `::` compression, into two 64-bit words, and compare numerically. IPv4 comes before IPv6, and anything unparseable goes last, byte-wise. A `/prefix` length is compared after the address, a bare address counting as 32 or 128. The edge cases I must reject are:
- more than eight IPv6 groups;
- a second `::`;
- a group longer than four hex digits;
- an IPv4 part over 255 or longer than three digits;
- a prefix with non-digits.

A rejected key falls through to "other" rather than crashing the sort. Re-parsing in the comparator is wasteful but cheap for host counts this size.

Months come from the day dates. I format the date with `FormatDayDate` and read month and year from the end, since the year may be longer than four digits. A linear month number gives `CountReportMonths`, `GetReportMonthOfDay` and `SumHostMonths`. The last one relies on `tDays` being ascending, so consecutive days fold into one month entry. `FormatReportMonth` prints YYYY-MM.

Snapshots are counted per day index from the file name dates. Dates before `uiFrom` are clamped to day 0, and the counts are kept sorted so lookups can use `lower_bound`. Dates past the range still get an entry. The CSV writer already filters by `iDays`, but the JSON writer and pages still need a look.

For names, `BuildReport` copies `szComment` as the default. `ReadNamesFile` accepts two formats:
- hosts-file lines: address, then name;
- dnsmasq-style lease lines, recognised by an all-digit expiry first token: address third, name fourth.

It strips `#` comments, lower-cases the key and maps `*` to an empty name. I report `errno` on open failure and EIO on a bad stream. `IsHostNameShown` limits displayed names to printable ASCII up to 64 characters, and `GetHostTitle` appends the name only with `--names`. The main program still has to parse options with getopt, merge the files (later wins) and apply them to `szName`.

Tests should pin down:
- address order for mixed v4, v6, prefixed and junk keys;
- stable ties under `--sort total`;
- `--top` sums in `tOthers`, including per day;
- month boundaries and a range spanning a year change;
- snapshot clamping of early files;
- lease versus hosts-file parsing, including the `*` name and comment lines;
- the new CSV header.